Each look-ahead trial packing builds a fresh item collection: it allocates a new sorter, copies every item in and sorts them again, even though the items are already in that order. Look-ahead runs very often, so this overhead should go while the trial results stay identical.

Right now the look-ahead keeps its sorted items as raw `const Item*`. So `runTrial` has no shared handles to hand over. It makes a new `ItemCollection` with a freshly made `DefaultItemSorter`, and it inserts each item one by one, which sorts them again. `sortAsTrial` has already put them in that exact order. If the sorted array points at the queue's `ItemPtr` entries, I can copy those shared pointers straight into a vector. Then I build the collection in sorted order, with no re-sort, and use one sorter kept in the thread's `LookAheadState`. I define `ItemOrder` as an array of `const ItemPtr*` and use it for `sorted_` here.

Every use of `sorted_` and every helper that takes it needs an extra dereference: `sortAsTrial`, `trialItemsKey`, and the identity match in `runTrial`. The queue entries must outlive the trial, which they probably do within one call. Tests should check that the trial placements and memoised counts are unchanged, including for items with NaN sizes.